The default-text table has no wording for several things the configurator now needs to tell users. The bus check has to show per-channel results of a CAN log: a channel picker, frame counts, which channel carries most of the table's rows, the counts of skipped frames and lines, and transport sessions between other nodes. A second configurator running on the same program folder, a file changed by another program, a name that is too long, and a build without the live check all need their own texts too. Separately, a language file of any size is read in whole; a file that is too big should simply be refused.

The default texts are a constexpr array of id and UTF-16 string pairs. Read_Lng_File opens the language file, reads the whole file with readAll, decodes it through Decode_Lng_Bytes, and hands each line to Apply_Lng_Line. Nothing limits the size, so a huge or wrong file is pulled fully into memory before any line is checked. Other parts of the program are getting new messages: the log check splits a log by channel and reports what it skipped, and new guards cover a second configurator on the same folder, a file edited by another program, and over-long names. Every one of those messages needs a default here so it can be translated through the same ids.

I put the texts into free id ranges next to related groups. Id 34 goes with the general notices, 852 to 856 with the dialog messages, and 970 to 984 with the receive/check window labels. Many of them are fragments with leading or trailing spaces, such as " frames" and " to SA ", because the callers probably join them with numbers and addresses. The spacing has to stay exactly as written. Whole sentences with placeholders would be neater, but the existing table already builds messages from fragments this way, so I follow it.

For the size guard I use the shared Input_Size_Limit with Input_Kind::Language instead of a local constant, so every input reader takes its limits from one place. A file exactly at the limit is still accepted, since the test is a strict greater-than. A file that is too large is handled like a file that cannot be opened: Read_Lng_File returns false and the defaults stay in force. QFile::size is cheap after open, so the check costs nothing for normal files.

The language table test counts the non-blank default texts, and that count moves from 515 to 536, which is 21 new entries. It should pin that count, and the existing check that every id has a non-empty text covers the new entries as well. A test feeding an oversized language file would also be worth adding, to confirm it is refused and the defaults remain.